Pausing or resuming an animation does not take effect when the key is pressed. The clock stops or restarts only at the next update that serves the animation, so time between the key press and that update is counted or lost. Frames due exactly on time can also wait a tick or be skipped through rounding. Pause, resume and step should act at once and land on the right frame.

Right now `ServeAnimation` compares nothing. On every serve it calls `Pause(now)` or `Resume(now)` on the clock according to `g_paused`, using the serve's `now`. The key handlers only flip `g_paused`, so the clock's pause point is whenever the next serve happens, not the moment of the key press. `StepAnimation` pauses the clock unconditionally at `SteadySeconds()`. I want one place, `FollowPause`, that brings the clock in line with `g_paused` at the current steady time. It returns early when nothing is playing or the clock has not started. The pause and resume key handlers call it right after setting the flag. `ServeAnimation` keeps only a catch-up call when `g_paused` and `clock.Paused()` disagree, and `StepAnimation` uses it instead of forcing a pause.

`FollowPause` takes `g_appLock`. Whether that lock allows reentry from `ServeAnimation` and `StepAnimation` still needs a look. In the clock, `Judge` compares played time against sums of delays, so I allow a small tolerance, `kSameTime`. A frame due at t should then show when the clock reads t, and not pass too early. Tests should pin three things: played time excludes the paused gap, a step shows exactly one frame, and a frame due exactly on time shows rather than waits.